When PARLUNE_ROOT points at a folder whose registry.db is not a database, registry calls fail and log an error, which is correct. The failure should stay with that root: once the variable points back at a sound root, key creation and value writes should work again right away. A test should hold this in place.

The existing test writes junk into registry.db under a temporary folder, points PARLUNE_ROOT at it, and checks that RegCreateKeyEx fails and that exactly one "Cannot open the registry database" line is logged. It never checks what happens afterwards. If the registry layer caches the failed open, or marks itself broken for the whole process, every later test would fail as well. The suspicion is that the database handle, or its error state, is tied to the process and not to the root path. I still need to look at how the open is cached and make sure a failed open for one root is not reused for another.

For the test, I save the original PARLUNE_ROOT before overriding it, restore it after the log check, and then create Software\AfterTheDamagedRoot and write the value "V" through setText. Both must return ERROR_SUCCESS. The Key wrapper is used so that the handle is closed on scope exit. Saving the value before the override matters because setenv replaces it.